The selection image tests have grown into several small cases that repeat the same setup. The whole-screen check and the scale-two check build the same screen twice. The reverse-drag colour test and the wrap-past-the-top test each allocate their own 64 KB of memory. The "nothing to build" checks are five near-identical lines. There is also an include the file no longer uses. I want the file tightened so each behaviour is stated once, with no loss of coverage and with clear failure messages, in line with how the other test files are being consolidated.

The whole-screen test builds a 512×256 selection at scale 1, checks every header field against a table, and then checks pixels in two ways. Two spot checks tie the first stored row to memory at 0x7FC0 and the last stored pixel to 0x403F. A sampled loop compares `PixelAt` with `ExpandByte` across the picture. A separate test then builds the same screen at scale 2 (1024×512) and compares the two encoded files. That second build only makes sense next to the first, so it belongs in the same test. The natural way is to encode the scale-2 image and compare it to `file` directly, with a comment saying the two scales give the same file.

I also want to drop the two row-order spot checks. The sampled loop goes through `PixelAt`, which reads the stored rows in file order, so it probably already pins the bottom-up layout at every sampled row. The byte-for-byte match with the scale-2 file adds more weight on top of that. Keeping hand-computed offsets like `file.size() - 2` alongside the loop only adds arithmetic that can drift. I still need to confirm that `PixelAt` really does the bottom-up mapping and is not just a flat offset.

The reverse-drag test and the wrap test each set up a zeroed 64 KB buffer. I'll merge them and reuse one vector. The colour part writes 0x1B at 0x100 + 8·64 + 2 and builds from the rectangle {80, 40, 16, 8}. The wrap part then writes 0x01 at 0xFFFF and 0x80 at 0x0000 and builds mono from 0xFFFF. The earlier byte sits well away from the 16-pixel strip the wrap case reads, so sharing the buffer should not disturb either result. `bytesPerRow` only ever held 64, so a literal reads just as clearly. The separate check that pixel 8 is black fits naturally as a ninth entry in the expected row. I'll also combine the two row checks for each column into one assertion that streams `x`, so a failure still names the column without doubling the output.

For the "nothing" cases, a small array of memory-pointer and `ViewState` pairs walked by one loop states the five refusals more plainly than five wrapped calls. The cases are: empty rectangle, null memory, a click, no whole row at scale 4, and no whole column. I'll keep the trailing comments so the reason for each row stays visible, and sharpen them to "no whole row" and "no whole column", because partial rows and columns are what they actually exercise.

`TempDir.h` is not used anywhere in this file, so the include goes. Nothing else in the file should need it. The other test files are getting the same kind of folding into table-driven steps, so this keeps the style consistent. No production code has to change.

What the tests must still pin down after this:
- every header field at its offset;
- the row order and pixel expansion of a full screen;
- equality of the scale-1 and scale-2 files;
- the 64×64 size and exact colour run R R G G B B K K K for a reverse-dragged selection, on both stored rows;
- address wrap from 0xFFFF to 0x0000 in mono, with white at the first and last set bit and black in between;
- a null result for each degenerate input.

If any of those were lost in the merge, the consolidation would be a regression, so I'll compare the assertion set before and after.